addr2str and addr2ip format into one static buffer, so they are only usable from the engine loop's thread and in log lines. Calling them from any other thread can garble the text. Each calling thread should get its own result, kept until that thread's next call, so other threads can format addresses too.

Today the header says addr2str and addr2ip write static buffers and belong to the engine loop's thread and log lines. A single process-wide buffer means two threads formatting at once overwrite each other's text, and the returned pointer can change under a reader. That limits any worker thread that wants to log or print a peer address. I plan to make the buffers thread-local in the implementation. That keeps the const char * return and every existing call site unchanged, instead of adding a caller-supplied buffer argument everywhere. The contract becomes: the text stays until the same thread's next call.

An edge case remains. Two calls from the same thread still share one buffer, so a single log statement with two addr2str arguments prints whichever address was formatted last twice. That was already true and stays true. The header comments on the file overview and on both functions need to state the new lifetime. In the source, the static declarations become thread-local. I should check whether the "0.0.0.0" fallbacks also pass through the buffer. A test should run addr2str concurrently on distinct addresses from several threads and check that each thread reads back its own string.